The text decoder offers two near-identical routines for taking the first or the last few bytes of a line's decoded text. They repeat the same per-encoding reasoning about how much input to decode, and the comments explaining it are duplicated too. Because the line reader already knows from a flag which edge it wants, it has to branch only to choose between them. I want one routine that takes a head-or-tail choice. It must give exactly the same results as today for every encoding mode, so that rules comparing a line's head or tail with a symbol behave as before.

Today `DecodeHead` and `DecodeTail` each switch on `Mode_`. For UTF-16 (either byte order), both decode `min(size / 2, count + 1)` code units, one from the start and the other ending at the last whole unit. For `Table` both decode `min(size, count)` bytes. `Iconv` always decodes the whole line. `DoubleByte` uses the table's own `DecodeHead` for the head but decodes everything for the tail, because a trail byte can look like a lead. `PassThrough` returns the raw bytes. The head then takes the first `count` bytes of the result and the tail takes the last `min(count, text.size())`.

Apart from `DoubleByte`, every case comes down to two numbers: a unit width and how many units to take. Only the starting pointer depends on the edge. So I want one `DecodeEdge(data, size, count, tail, buffer)`. Its switch sets `unit` and `taken`, defaulting to 1 and `size`. The start is `data` for the head and `data + size / unit * unit - taken * unit` for the tail. For UTF-16 that is the old `data + 2 * (units - taken)`, so a trailing odd byte is still ignored in both directions. For `Table` it is the old `data + size - taken`. The final trim picks the prefix or suffix as before. `DoubleByte` keeps its early return for the head and falls through to whole-line decoding for the tail. I fold the two explanatory comments into one, worded for both edges.

I could instead keep two thin wrappers over a shared helper. But the only caller already holds a `bool tail`, and a flag keeps the special cases in one switch. `TBlockTextReader::DecodeCurrentEdge` becomes a single forwarding call, and the header declaration and its comment change to match. Any other callers of the old names still need a look.

One thing I have to check is `PassThrough`. It used to return `{data, size}` directly, and now it goes through `Decode(data, size, buffer)`. That is equivalent only if `Decode` returns a view of the input unchanged in that mode. It probably does, but I should confirm it does not copy or otherwise change the text. Edge cases to think through: a `count` larger than the decoded text returns all of it. A `count` of zero yields an empty view, since the tail's `substr` starts at `text.size()`. A `size` smaller than one unit gives `taken` zero and an empty decode.

Tests should show that head and tail results match the old outputs in every mode. For UTF-16 that includes a surrogate pair straddling the inner edge and an odd byte count. For `Table` it includes `count` at or above `size`. For `DoubleByte` it includes a tail where a trail byte could pass for a lead, and for `PassThrough` it means confirming the bytes come back unchanged. Round-tripping through `DecodeCurrentEdge` with both flag values covers the caller.